The per-call worker pool currently hands its work to TBB. Its threads belong to TBB's process-wide scheduler and outlive the call, so a process that forks while such threads exist can leave a child that hangs or fails when it next builds a pool. I want each pool's threads to belong to that pool alone and to end with it. A one-worker call should start no thread. Worker stacks should honour KESRA_MIN_STACK but never fall below the platform default. A numeric setting too large for a machine word should mean "as many as possible", not be ignored.

Today WorkerPool is a thin wrapper over a tbb::task_arena sized to the call's worker count, and run simply calls execute on it. Every parallel step in the index code calls tbb::parallel_for or tbb::parallel_sort directly and relies on being inside that arena to stay within size() threads. That gives the bound on concurrency, but not ownership: the threads come from TBB's global pool, which persists after the arena is dropped and whose internal locks may be held at any moment. A fork then copies those locks into a child that has no threads to release them. I cannot make TBB's shared scheduler end with a single call, so the arena has to go.

The replacement is a pool that starts all of its threads in the constructor, workers − 1 of them, because the calling thread counts as a worker and runs the job itself. That is why run no longer dispatches anything. It marks the calling thread as working for this pool for the duration of the job and then invokes the job directly. I will do the marking with a small guard that records the pool the thread previously worked for and restores it in its destructor. That keeps a run inside another run correct, and it also holds if the job throws. The pool's state lives in a shared_ptr, so a thread that is still leaving after the pool is dropped keeps that state alive without the destructor having to wait.

I chose not to join in the destructor. Waiting would tie the end of every call to the slowest thread's wake-up. What actually matters for fork is weaker: once told to stop, a thread holds no lock the process needs. The destructor signals the stop and returns. With one worker, no thread is started at all, so the common small call costs nothing and a forked child of such a process never has stray threads. If construction fails partway through, I must stop the threads already started before throwing the runtime_error with the pool's description, so that nothing is left running.

The parallel steps need a home that knows which pool the current thread works for. So the index code moves off TBB onto the project's own helpers in platform/parallel.hpp and platform/parallel_sort.hpp: parallel_for over a Split, parallel_map, parallel_invoke and a sort. The voxel and hybrid grid builds change accordingly, and anything else that still includes TBB headers probably needs the same look. Exceptions thrown on a worker still have to reach the caller of run, so the helpers must carry them back to the joining thread.

Two related settings behaviours change as well. I am exposing worker_stack_size as the larger of KESRA_MIN_STACK and the platform's default thread stack size, so a small setting can never shrink stacks below what the system would give. Also, parse_unsigned_setting will treat a value too large for a machine word as the largest value instead of rejecting it. In the size table this means an oversized KESRA_NUM_THREADS-style setting no longer falls through to the older setting. Text with trailing junk still parses to nothing.

Tests should pin down several things. Saturation at exactly SIZE_MAX and one past it, with and without a leading '+', while junk still yields nullopt. A worker's real stack size, read through pthread_getattr_np on a thread a new pool started, must equal the larger of the setting and the default, including a setting that is not a whole number of pages and settings below the default. Concurrency stays within size(). Failures reach the caller. And threads end with their pool, so that a forked child can build and use a pool of its own.